The test that kills the program mid-dialogue and checks what it left in storage runs as six separate parameterized instances. Their names come from a shared naming helper and a custom printer applied to free-text descriptions such as "the electrical report, at menu 1". I want this file to stop depending on that helper. The same six kill scenarios should run under one ordinary test. When a scenario fails, the output must still say which one, by its description. Coverage must stay exactly the same: same lines, same scripts, same at-prompt flags.

Today `KilledSession` is a `TestWithParam<KillCase>`. `INSTANTIATE_TEST_SUITE_P` lists six `KillCase` values and names each one through `CaseName()` from `support/case_name.hpp`. A file-local `PrintTo` prints `c.what` for gtest's parameter output. Each instance runs the whole script once as a reference, asserts a zero exit status, kills a second run via `run_and_kill`, and compares the stored file against what was shown, using `broken_storage`. The dependence on the naming helper, and on descriptions that contain commas and spaces, is what I want gone. Generated test names built from such text are probably awkward anyway.

My plan is to move the body into a plain function, `killed_after_k_lines(const KillCase&)`. A single `TEST` then builds the six cases in a vector and loops over them, with `SCOPED_TRACE(c.what)` around each call. The trace replaces both the custom name and `PrintTo`, so every failure message still carries the scenario description. Once those are gone, `<ostream>` and the case-name header are unused and can be dropped. I could instead keep the parameterized form with an inline name lambda, but that still has to turn free text into identifiers. The loop avoids that problem entirely.

A fatal assertion behaves differently in a helper. An `ASSERT_*` such as the reference-status check now returns only from `killed_after_k_lines`, so the loop moves on to the next case and the failure is still recorded. That is acceptable, even useful. Whatever the helper does when ptrace is refused, for example any skip logic, still needs a look, because a skip inside a helper no longer ends the whole test the same way. Afterwards the test should still show that each of the six scenarios, including the negative line index and the zero "whole session" case, leaves storage holding exactly the lines written before the kill.